Decoding a JSON object that repeats a key, or one whose entries cannot all be stored, drops the extra key and value references while the decoder is still building the result. The decoder's value cache may be pointing at those same values without holding a counted reference to them, so a drop can free something the cache still uses. The decoder needs a chance to secure its cache before any such drop. Separately, every decoded object looks up its table size with a floating-point search, which is wasted work for the small objects that dominate typical input.

Today newDictionary picks a capacity through capacityIndexForCount and then calls JSONDictionary::insert once per key/value pair, handing over one reference to each. insert drops references in two places. When an equal key is already present, it calls removeEntry on the old entry and places the new one, so the earlier pair goes away. When the probe finds no free slot, it releases the incoming key and value. Neither path tells the caller anything before it drops.

That matters because of the parse state's value cache. During a running decode, cached values can be held without a counted reference, and dropCached only calls releaseUnshared on them when cacheCounted_ is set. If a repeated key in an object drops the last real reference to a value that is also sitting in the cache, the cache is left pointing at freed memory. The parse state probably already has a way to give the cache counted references to every value of the running call. It just has to run before the first drop. Counting everything up front would tax every decode to pay for a rare case. Hooking into the moment of the drop costs nothing when keys are unique.

So I am adding an optional plain function pointer plus a context pointer to insert and to ValueAccess::newDictionary. Both default to null, so other callers stay as they are. insert calls the hook just before removeEntry on an equal key, and just before releasing in the no-free-slot path. newDictionary passes it through for every pair. I am using a function pointer rather than a std::function because insert is noexcept and on the hot path. The hook may fire more than once in a single object, so the decoder's side has to be idempotent. Having it run once and then set cacheCounted_ would satisfy that. The decoder's call into newDictionary also needs to pass the hook and its parse state, which I still have to wire up.

While I'm in here, capacityIndexForCount does a floor of count times 1.33 and a linear double comparison for every object. For counts below 1024 I am building a constexpr table of uint8_t indexes. A truncating cast of a non-negative double equals floor, and comparing the integer capacities against that whole number gives the same answer as the double comparison. The constexpr loop only terminates if kCapacities has a capacity of at least floor(1023 × 1.33), and kCapacityCount has to fit in a byte. Only the first is checked when the table compiles. Count zero maps to index zero, and counts from 1024 up keep the existing search.

Tests should decode objects with repeated keys whose values are also shared elsewhere in the document, such as repeated strings that hit the cache. Those tests should check that the later value wins and that nothing is freed early, ideally under a sanitizer. They should also compare the table-driven index with the search for every count up to the boundary, including the first count past it.